The sources are not laid out to one standard. Some lines run past the limit the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature. Include lists are not always in alphabetical order. I want the whole codebase brought into line with the project's formatting rules. Nothing should behave differently. The aim is clean review diffs, and keeping automated format checks from flagging these files.

In this file the includes are out of order: QPointer comes before QLibraryInfo. add_key_hook and the application destructor keep their bodies on the same line as the signature. In install_font_substitutions, the "MS Serif" call wraps the same way as its "MS Sans Serif" and "Arial" neighbours, but its line is a little longer. The other files have the same kinds of problem. Long calls, initializer lists, conditional expressions and a macro definition cross the column limit there. The test includes for printing.h and text_search.h are unsorted. affic_pdf::system_close has an inline body.

I plan to run the project's formatter over every source, test and tool file rather than fix each line by hand. That way the result matches whatever the formatter will enforce from now on. If I hand-edit, the next automatic pass will probably rewrite the lines again. That means accepting its wrapping even where it looks odd. One example is the "MS Serif" substitution breaking inside the brace list, which makes it differ from the lines around it. The other is the column-aligned numbers array.

Reordering includes is the only part that could change meaning, since headers can depend on one another. Everything must still compile after the sort, so I should build the whole tree. The existing tests, such as the reader test, should pass unchanged. No new test is needed. A format check in CI would keep the code from drifting again.